Disabling the plug-in in the middle of a pushback can leave the host's nose-wheel axis overridden, which locks out the pilot's steering. Disabling should end any pushback under way and hand the axis back, with the steering centred. When no pushback is under way, the host should not be touched.

Today StopPushback clears the push values and calls SetJoystickOverride(0), but nothing ties disabling to stopping. The nose-wheel axis is ours from the announcement onward, so a disable mid-push can leave overrideJoystickHeading set and the yoke heading ratio wherever we last wrote it. I want one give-back routine used by every stop. If a joystick is present and a push was requested while we hold the override, it zeroes yokeHeadingRatio, then releases the override. The disable path gets its own entry that stops only when pushRequested is set, so a disable with no pushback ordered leaves the host alone. Wiring that entry into the disable and stop callbacks still needs a look.

Because disabling now ends the pushback, the manual-steering test that disables and re-enables the plug-in has to start manual_push again after each re-enable. After that it should still show that a key released while disabled leaves the steering at 0. It should also show that a key still held when the plug-in returns steers to -1.